Replaying a recorded session does not reliably reproduce what happened. If the player had save files when recording began, the replay starts without them, or it reads and writes whatever sits in the player's real save folder. Either way the run can go differently, and the player's saves could be overwritten. A replay should begin from the same saves the recording began with, without touching the player's folder unless asked. It should also keep an input box open as long as the recording did. A shot that cannot be written or rendered properly should stop the replay with an error, not just print a warning.

Right now `Replay` hands `options.saveFolder` straight to `saves_`, so a replay always works in whatever folder the options name, usually the player's own. Input and cancel answers are queued with zero milliseconds, and the input path never calls `keepOpenFor`, so a box that stayed open in the recording closes at once in the replay. `shot` reports both a missing screen and a failed PNG write to `std::cerr` and carries on, so a script that was meant to produce pictures can end with status 0 and no files. Nothing checks the game font before rendering.

Replays diverge because a session's state lives partly in its save files, and the script does not carry them. The recorder side now collects the named save files that exist at start and writes them at the top of the script as `#file NAME BASE64` lines, which parse into a new `ReplayCommand::Kind::File`. The name goes in `screen` and the decoded bytes in `text`. On the replay side, `run` hands such a command to a `putSaveFile` step, which writes it through `saves_.write`. That call now returns an `app::SaveOutcome`, so I test for `NotSaved` and not a bool.

The main question is where those files go. Writing them into `options.saveFolder` would clobber the player's real saves, so I don't. If the user named a save folder explicitly (`options.saveFolderNamed`), the files go there, because that is what they asked for. Otherwise, on the first `#file`, I create a scratch folder with `mkdtemp` under the system temp directory, point `saves_` at it, and remove it with everything in it when the `Replay` is destroyed. It is a small RAII type with copying deleted, held in an `std::optional`. A script with no `#file` lines keeps the old behaviour. `scratchFolder_` has to be declared before `saves_` so that the folder outlives the object writing into it. If `mkdtemp` fails, the path stays empty and I stop with status 1 rather than fall back to the player's folder.

`#file` lines only make sense before anything has run. I enforce that twice. While parsing, `runReplay` rejects a `#file` that follows any other command, with exit 2 and a line number. Inside `Replay`, a counter of non-file commands run makes `putSaveFile` throw `ReplayStop{2,...}` as well, in case a caller builds commands some other way. A failed write stops the run with status 1 and names the full path.

Beyond saves, the input and cancel commands now carry `c.milliseconds` (the parser gains `input-after MS TEXT` and `cancel after MS`), and the input answer calls `keepOpenFor(answer.keepOpen)` the same way box answers do. `shot` switches to an injected `errors_` stream so tests can capture its output. A failed write throws a status-1 `ReplayStop`. It consults a `FontCheck` taken once at construction: an error stops the run at that line, and a warning is printed once and then cleared with `std::exchange`. The desktop runner runs the same font check and now honours `options.musicFolder`, so `runReplay` warns when that folder is not a directory, since its tracks will count as missing. The constructor gains the save folder path and the error stream as parameters.

Tests should pin down the following. A script with `#file` lines replays against exactly those bytes, and afterwards the player's default folder is unchanged and the scratch folder is gone. With a named folder, the files land there. A `#file` after a click is rejected with exit 2 and the "go before the first command" message. `input-after` keeps the box open for the given milliseconds in the event stream. An unwritable shot path ends with status 1.